The store code reads file times, sizes, permissions and free space straight from POSIX calls like stat, statvfs, umask and /proc/self/status. Because of this it cannot build or behave correctly on Windows. Saving and checking store files should work the same way on every platform we ship.

In this file, ModificationTimeOf calls ::stat and builds nanoseconds from st_mtim. It returns 0 when stat fails. st_mtim is a Linux/POSIX field, and <sys/stat.h> is the only reason the file is tied to POSIX. The same pattern shows up in CheckSaveTarget and in the save/replace code. The cleanest fix is one shared layer, routines/SystemFiles.h, with a FactsOf call that returns exists, size and modified. The Windows side fills modified from FILETIME converted to Unix nanoseconds. Keeping a per-file #ifdef would spread the platform split across every caller. So the function becomes a one-line call to sys::FactsOf(path).modified.

I still need to check that FactsOf leaves modified at 0 when the file is missing. The comment here promises 0 when the time cannot be told, and CheckSaveTarget treats 0 as unknown. A test should pin down two things: a missing path gives 0, and a file touched again gives a value different from the earlier reading.